When a device's boot loader comes up before the update progress dialog begins listening for port arrivals, the dialog never learns the port exists and waits indefinitely. The dialog should notice a USB boot loader port already on the bus when it starts waiting.

PrepareDevice resets the spinner, shows the progress text and returns Prepared::Ready. From then on the dialog relies on arrival notices to learn that the boot loader's port has shown up. Those notices only report ports that appear after the dialog asked for them. If the boot loader starts faster than the sync programs took to close, its port is already present, no notice comes, and the dialog waits for nothing. The fix is to check the bus once, right after asking for notices, and call OnArrival if a port is there.

I want the check to look for exactly the names the download thread tries, UsbPortName(n) for n below kUsbPortTries, so the two cannot drift apart. That needs a serial-layer query for whether a port is present now, with a path that resolves names the same way PortKey does. Case differences in the name should not matter. A name PortKey rejects should count as absent. A plain file under the port's name should not count as a port. OnArrival probably has to tolerate being called again when a real notice follows, which I still need to check. The serial test should pin down presence from a peer's creation until it vanishes, including those edge cases.